Once dictionaries are loaded, nothing records where any word came from. The loader builds the forward and backward tables from many files, but a word cannot be traced back to the file and line it was read from. We want each word to carry that provenance, including files that contributed nothing. The extra memory must stay modest, because the tables can be very large.

Right now DictionaryLoader fills the forward and back tables and their by-name indexes from the sources, and then throws the source information away. In readFile each parsed line goes into both tables through wordAdd. loadSources hands files to a DictionaryPipeline, which builds the two sides on their own threads. I'll give the loader an optional, non-owning WordOrigins pointer, null by default, so callers that don't set it behave as before. Keeping it optional and outside the Word objects keeps the common path cheap. Origins live beside the tables and are emptied with them, the same way the tables themselves are.

Every file of a load gets registered, even one that isn't read, so that file indexes line up. In the pipeline path that means adding all files first and passing the starting index (firstFile). I'll add a wordAdd overload that takes the origins, the side and an origin of file and line. In readFile the line counter must go up before the origin is built, so that lines are 1-based. The pipeline also needs to track the lines in earlier pieces of the same file, except for pieces from other formats, which carry their own places. A test should check the file index and line of words from both the plain-file path and the pipeline path, with and without origins set. I'll also add a loadbench mode that measures the memory the tables hold.